The sign-on screen has three display faults. Grid columns that the design keeps only 1 px wide, because they carry data for the program rather than for people, still show as thin visible slivers. When the touch keyboard opens over the top panel, the background picture shows through the gaps between the keys. The footer under the race list puts the helm and crew lines in with a horizontal rule that does not lay out well in its label, and the label is too short for both lines. The screen should show only the real columns, a solid keyboard, and a neat two-line footer.

In setUpGrid every one of the ten columns gets its width straight from the column table, raceWidth or boatWidth, whichever grid it is. Some entries in that table are 1, which is how the design hides a column that only carries data, such as the helm, crew or club values that showFooter reads with Cells. A width of 1 still draws a sliver and can be dragged or clicked. I'll map any width of 1 or less to 0 so the column is fully hidden. I'd rather do that than edit the table or call hideColumn: the table stays as the design gives it, and the column stays in the model so Cells still returns its data. I should check that SetColWidth accepts 0 and that a zero-width column is still readable by name. A test should confirm that those columns have zero width and that their cells still feed the footer.

ASTKbd is created on topCentre, and that panel is behind the picture. The keyboard widget does not paint its own background, so the picture shows in the gaps between the keys. Calling setAutoFillBackground(true) makes it fill with its palette's window colour. That is simpler than a stylesheet, which might cascade into the keys.

showFooter currently splits its two lines with a bare hr tag inside a QLabel. Qt's rich text handles that awkwardly at a fixed height of 46. A two-row table with a grey top border on the second cell gives the same separation with predictable spacing. I'll raise the height to 52 so both rows fit at 12pt. The cell values are already escaped with toHtmlEscaped, so putting them inside the table markup is fine. The branch that returns early when no row is selected stays as it is.

The class names in the add-details combos are a separate issue being handled elsewhere and don't touch this file. For tests, I'd check the hidden column widths, the footer text when a row is selected, and, by eye, the keyboard over the picture.